Several till screens, including the payment and expense forms, repeat the same block when they load or save. They await an API request, catch the service's refusal, check that the page is still alive, and show the refusal's sentence as an error toast. Each copy is a chance for small drift. I want one shared way for a page to make a request where a refusal shows as an error toast and the caller just gets no answer.

Right now each screen declares an optional answer and an optional failure message and wraps the co_await of api->get or api->post in a try that catches ApiException. It then checks aliveGuard and calls pos_dialogs::showToast(this, message, true). I'll put a helper beside showToast in the dialogs module. It takes the already-started request task and the page as a QPointer, so it can tell whether the page still exists when the request finishes. A refusal becomes an error toast plus an empty optional. Only ApiException is caught, so other failures still propagate to the caller.

Callers keep their own alive check after the await. The helper only knows the page for the toast, not the caller's other state. The payment save still needs setSaving(false) between the alive check and the empty-answer return, so that ordering stays in the caller. Tests should check three things: a refusal shows its message as an error toast and yields none, a refusal after the page closes shows nothing, and a non-API exception still reaches the caller.